When the program's folder name contains blanks and the volume has no short names, the INSTALL.LOG found beside the program is misread on a run with an empty command tail. The part before the first blank becomes the log path and the rest becomes a window title, so the wrong file is opened. The same happens to a path that begins with a slash. The log found beside the program should always be taken whole as the log path, with no title. Separately, a program path too long for the buffers should mean no settings file and no log beside it, not a cut-off path.

Today `FindDefaultLog` copies the INSTALL.LOG path into `startup.tail` when the tail is empty, and `ApplySwitches` then runs `ParseCommandTail` over it as if the user had typed it. `NormalizePath` turns the path into short form only where the volume has short names. On other volumes a folder like "My Apps" keeps its blank, and the parser splits it into a log path and a title. A path starting with "/" could also be read as a switch. A real tail and a found log need different handling, so I keep them apart. `startup.tail` holds only the command tail. A new `startup.logBeside` holds the found log. `ParseRunCommand` parses the tail as before, and only when the tail is empty and a log was found does it copy that log whole into `logPath` and `remainder`.

I could quote the path or escape its blanks before writing it into the tail. But that would depend on the tail parser's quoting rules and still run the path through switch parsing. Taking it whole is simpler and says what I mean. If the copy into `logPath` would be cut, the cut name points at some other file, so I blank `logPath` instead. Other readers of `startup.tail`, such as the in-place check, now see only the real tail. That is probably what they want, but I should look at each of them.

The second problem is `GetModuleFileNameA` in `DeriveOwnPaths`, whose result is never checked. A truncated program path becomes the settings path after `ReplaceExtension` and names some unrelated INI. Other callers already check `n == 0 || n >= size` each in their own way. I'll put that check in one helper, `OwnProgramFile`, and use it everywhere. When it fails, `DeriveOwnPaths` returns true with empty paths. `FindDefaultLog` must then skip an empty `settingsPath`. `LoadMessageText` must treat an empty path like a null one, so every text falls back to the built-in string. `RemoveSelf` now takes the length from `strlen` and still refuses paths shorter than 3 characters.

The tests should check that a log beside the program is taken whole: with one blank, with several, in short form, and starting with a slash. Each should give that path as `logPath`, with no title, not silent and not relaunched. A non-empty tail should still win over the found log. An empty found log should give an empty `logPath`, and so should one too long to fit. Filling the `CommandLine` with a junk byte pattern before each call shows that every field the test checks is really set.